Thermochemistry problems print a positive enthalpy change without a "+" sign. This shows up both in the statements (ΔHf, for example) and in the answers. Positive and negative changes need to read unambiguously, so every ΔH, ΔU, ΔG or ΔS should show its sign. A heat given off per kilogram is a plain quantity of heat, not a change, and should stay unsigned.

In this generator, the enunciado fills %DHF% with textoDHF followed directly by "& kJ/mol". That means a positive enthalpy of formation appears as a bare number. The answers in a and b are also formatted unsigned before the switch on tipo. Other thermochemistry generators are getting the same treatment through comun::ConSigno: Hess's law, bond energies, Gibbs energy and reaction enthalpies. This file should match them. I wrap the string at the point where it is printed and leave the numeric formatting alone, because FormatoNumero and friends are also used for quantities that must stay unsigned.

The CO2 and H2O constants are presumably negative already, so I leave those as they are. The calorie values %CALOR1mol%, %CALOR1g% and %CALORng% stay unsigned too. In the answers, a is always an enthalpy and gets signed. For b, tipo 10 asks for the heat released by a kilogram, which is a magnitude, so b is signed only when tipo != 10. A test should check that a positive ΔHf in the statement carries "+" and that tipo 10's b does not.